Lighting in step across devices and the music lighting both leave the user guessing. The "same mode" option is offered even when only one device is listed. The device list never shows which devices are currently lighting together. When no spectrum data arrives, because there is no sound server or no audio helper, the music modes just stay dark with no explanation.

The wanted behaviour has four parts. Synchronisation is offered only while two or more devices are listed, and a lone device drops out of it. Each list entry shows whether its device is in step. The music-mode editors say when nothing is being heard. Synchronisation keeps working when driven from the core, so that front ends other than this window can use it as well.

Today this hub owns its own SyncEngine. After every device creation it rebuilds the engine's lists by dynamic-casting each bound model to SyncDevice and sorting it by cable kind into keyboards, mice, pads and headsets. The light-sync worker body captures that private engine, and the destructor empties its device lists before shutting the core down. Because the engine lives here in the GUI layer, nothing below it can use it. The page editors also have no handle on it, so a same-mode press from a page cannot reach it directly.

I plan to let the core DeviceHub own the engine and hand out a shared pointer through SharedSync. The worker body captures that pointer, and each page's Bind receives it. This removes UpdateSyncLists and the sync_ member, and the destructor no longer clears device lists, because the core's Shutdown now tears everything down. I still need to check that the core keeps its membership lists current on its own, since I no longer push them from here. The alternative would be to keep the engine here and forward to it from the core, but that would leave the core depending on the GUI for a purely lighting concern.

Whether a model is in step is already recorded in its Light().LightSynced flag, so the list marks should follow that flag rather than any bookkeeping of mine. ShowSyncMarks walks the bindings and touches only the entries whose IsSynchronised differs from the flag. When it does, it calls MarkSynchronised and ShowSynchroOption. I call it from OnRefreshNeeded and OnOperationDone, because a same-mode press, a change to a device's own lighting or a read-back can each flip the flag. For any operation other than kPaintLights, OnOperationDone also asks the window to update audio capture, since the lighting mode may have moved into or out of a music mode. I should confirm that UpdateAudioCapture behaves sensibly when called this often.

The number of devices listed comes in through OnDeviceListChanged(shown). With shown > 1 the same-mode option is offered. Otherwise I clear LightSynced on every model so a lone device doesn't stay marked as synchronised, and then I tell each page's light editor through SetSameModeAvailable. Pages created later need the same state, so I should check where they pick it up.

For the sound source, FeedAudio records the tick of each spectrum block (dwData == 1) and, if the source was quiet, reports it live. A one-second QTimer checks whether TickCount() minus lastSpectrum_ exceeds kSoundSourceQuietMs, which is 3000, and if so reports the source as quiet. The unsigned subtraction survives tick wrap. The check runs only while the source is marked live, so before the first block nothing fires. BuildPieces passes the current state to each new editor so that a page created later isn't out of date.

Tests should pin several things down. The editors' sound-source state turns off once blocks stop for longer than the quiet window, and turns back on with the next block. With a single device listed, same-mode is unavailable and LightSynced is cleared. After a same-mode operation completes, the entry marks match the models' flags. Light sync should also still step devices through the core's engine once the hub no longer owns one.